The stdio relay has two gaps. First, a program that ends lines with a bare CR should be read correctly: each CR LF, LF or lone CR ends exactly one line, empty lines are kept, and a CR LF split across two reads yields one line. Second, when a handler waits, for example in a message box, a program that keeps writing has its output read into memory without limit. When the handler returns, that backlog arrives in one long burst that holds up the event loop. The program should stall on its own writes, and the waiting lines should arrive in small slices between event-loop turns.

Today the relay hands the program to QProcess with separate channels and connects readyReadStandardOutput and readyReadStandardError to Leer. QProcess reads whatever the program writes into its own buffer whenever the event loop turns, including nested loops such as a message box's. A handler that opens such a loop on the first line therefore lets the program flood freely while memory grows. Once it returns, Leer probably emits every buffered line in a row before control goes back to the loop. Nothing pushes back on the program, and the interface freezes for as long as that backlog takes to hand over.

The fix is to take reading away from QProcess. The relay gives the program pipes it owns, created close-on-exec and above the standard descriptors. It watches them with a QSocketNotifier and reads only when it has room for more lines. A single-shot, zero-interval timer hands the pending lines over in slices. Capping lines per call while keeping QProcess would fix the burst but not the memory, because QProcess would still drain the pipe. With the relay's own pipes, a full pipe blocks the program's write, and that is the pushback I want.

This touches several places. The line splitter has to treat CR LF, LF and a lone CR each as one line end. A CR that arrives at the end of a read has to be held until the next byte shows whether an LF follows, so a split CR LF does not yield an extra empty line. At the program's end, the relay drains what is left in a bounded number of blocks. That bound is more than a pipe holds but still finite, so a child of the program that keeps writing cannot make the drain endless. The destructor has to close both descriptors and delete the notifiers. The test engine needs new commands: eco_cr, cr_lf_aparte, and inundar_sin_fin, which floods without end. The test support header needs a way to watch how much a given pid has written and whether it has stalled. I still have to check whether that exists or must be written.

The first new test sends a line ended by a lone CR, an empty line ended by CR, a CR LF split between two reads, a CR LF line and an LF line. It expects exactly five events in that order, with one of them empty.

The second test blocks inside the first DatoRecibido handler until the program has written nothing for 500 ms or has written more than 16 MiB. It then requires that the program wrote under 4 MiB, which shows it was stalled on the pipe rather than drained. A zero-interval timer resets a counter on each loop turn, and the test requires at most 1000 lines between turns. It also waits for more than 20000 lines in total, so slicing must not stop the flow.